The source is not formatted the way the project's style now wants. Tiny helpers such as dbl, sgn and cityBlock are spread over three lines each, and some long floating-point expressions in filterConstants and smoothingTap are broken awkwardly after the assignment. The same happens in other files, for example the EdgeDetector destructor. The code should be reformatted so short functions sit on one line and long expressions keep their right-hand side beside the assignment. Nothing about what the code does should change. This keeps reviews readable and stops formatter churn.

This file holds an anonymous-namespace helper trio and the filter math. dbl widens a float to double, sgn returns 1, -1 or 0 as a float, and cityBlock returns the float sum of the absolute values of i and j. Each body is a single return, yet each is spread over a brace-delimited block. In filterConstants, the expression for k.F is broken after the equals sign, and in smoothingTap's DampedOscillation case, the wave computation is broken the same way. The cause is probably a formatter configuration with a shorter column limit and no allowance for short functions on a single line. Code written under a newer or different style then keeps bouncing between layouts.

I intend to change only the layout. The helpers become one-line definitions, and the two long assignments are joined into a single line each. I considered breaking those expressions at an operator instead. That would still disagree with what the project's formatter produces now, so I won't hand-tune it. Matching the settings is better, which probably means a wider column limit and allowing short functions on one line. That settings file still needs a look to confirm. The same pass reaches other files, such as collapsing EdgeDetector::~EdgeDetector into one line around its releaseEdgePlanes call.

The edge case to watch is accidental semantic drift while rejoining lines. The casts, the order of operations in the F denominator, and the cos/sin products in the wave term must stay token-for-token identical, and so must the exp arguments. No behavioral test is needed. The existing filter-tap tests should still pass bit-identically, and a formatter check in CI, if one exists, should report this file as clean.